The strings shown to users, such as the script-status messages for an exception, a result mismatch, no engine or another failure, and the service fallback text, exist as scattered loose constants. They should come from one catalogue of user texts, so every caller and test gets the same GBK text from a single source.

Today the engine code and the tests build these messages from loose constants. kStatusException, kStatusResultMismatch, kStatusNoEngine and kStatusOtherFailure are wrapped in Text, and ServiceFallbackText is used the same way. JsonDocument::LastError, RunPreparedScript and the bad_alloc boundary all use Text(kStatusException). I want these strings to live in one catalogue, the text/user_texts header. It is keyed by a UserText enum, and GbkText returns the encoded Text. That keeps the wording in one place. A simple rename of the constants would leave them scattered. The AtOperationBoundary comment says the exception text is short enough to need no allocation, and that still has to hold for whatever GbkText returns. I should check it.

Every use site has to change, including the fuzz harness, which compares View() values. In this test, the refused Duktape.fin query must still report the exception status through LastError. It should now compare against GbkText(UserText::ScriptException) and include the new header. The window test still checks the wide-character fallback message, which pins down that the wording itself is unchanged.